Today in puzzle practice, any click that differs from the book's stored move counts as a miss, even when it mates at once or wins just as fast. That punishes correct play and makes the trainer feel unfair. There is also no way to ask for help on a hard puzzle. When the setting to accept other wins is on, a legal immediate mate should count as solved, and an equally fast win should not count as a miss. A step-by-step "Hint" command is also wanted, with each step spoken to screen readers.

Right now handleBoardClick checks the click only against the stored line, so anything off the line becomes a miss. Another file adds a loadAcceptOtherWins preference at start-up, so the switch is there. My plan is to have FairJudge look at a would-be miss while that switch is on, before it is counted. If the move mates at once, playOtherMate plays it and ends the line as solved, with "Also mate: solved.". If it mates as fast as the line, it is neither a miss nor an attempt. The user sees "That also wins. Find the book's move." and clicks again. Since FairJudge::Judgement and PracticeAttempt now show up in member signatures, the forward declarations of PracticeLog and ScorePanel give way to real includes.

Both outcomes need a message that takes the place of the status word for a while, and it has to reach screen readers too. showNote stores the current LabelText in an optional member, so clearNote can put back exactly what was there. I use an optional rather than a flag so I can tell "no note showing" apart from "the saved word was empty". The new announce in the main window probably carries the spoken text.

giveHint works in steps. The first frames the moving piece and costs what a miss costs, writing "X" at once so the puzzle comes back. The second frames the target square as well. The third plays white's move and black's reply without counting, the way a right click does. It is ignored while busy, while a piece is moving, after the line ends, or when white has no move. Tests should pin down that the first hint counts as a miss, that later steps don't, that the ignore cases hold, that the equal-win case records no attempt, and that the status word comes back after a note.